Bulk-loading invoice lines is slow because the triggers that maintain InvoiceSums fire on every inserted row. Callers need a public way to remove those triggers before a bulk load. After the load, --check-database should report them as missing, and the next upgradeDatabase should recreate them and refill the sums from scratch. The repair path already does this, so the load only needs to use it.

Today addInvoiceSums in the detail namespace first checks missingTriggers. If any trigger is missing, it loops over LineTables and PgEvents and drops each trigger. On PostgreSQL it uses "DROP TRIGGER IF EXISTS name ON table"; otherwise it uses the form without the table. In the same loop it remakes each table's triggers with pgMake or sqliteMake, then clears InvoiceSums and refills it with fillStatement. That drop logic is stuck inside the repair loop, so a bulk loader has no way to reach it. I will pull it out into a public dropInvoiceSumsTriggers in kestrum::schema, outside detail, and declare it in the header next to InvoiceSumsTable. The doc comment will say it throws SchemaError, which presumably comes from run.

addInvoiceSums will then call the new function before making the triggers. That keeps one copy of the engine-specific DROP text. The order changes a little: every trigger is dropped first, then each table is remade, where before each table was dropped and remade in turn. Inside this path the end result is the same. The new function takes the engine from engineOf itself and finishes its query, so it stands alone.

A test should load lines with the triggers dropped. It should check that the check reports the triggers as missing, and that after an upgrade the sums match the lines on both SQLite and PostgreSQL. Calling the drop twice should not fail, because of IF EXISTS.